The timing harness only gathers each route's waits into the overall series. It says nothing while the turns run. When the person's thread works through the routes for many turns, I can't tell which turn or route produced a slow key until the whole run ends, and sometimes not even then. I want each turn to print, as it ends, the worst wait for every route in milliseconds. That way regressions in the big-folder list show up as the run goes.

Right now the `keep` lambda appends a route's waits to that route's series and to `waitAll`, and nothing more. The per-turn shape is lost. I'll collect a short line of text per turn. Each time `keep` runs, it takes the route's name without its two leading spaces, adds the maximum of the waits (0.0 if a route returned none), and appends the pair to a shared string. A fixed 96-byte buffer with snprintf is enough for one route's entry. The names are short literals like "  list: clicks on the header", so skipping two chars is safe. Printing from `keep` itself would scatter the output. Building a string keeps one line per turn.

Where to flush needs care. At the top of each turn after the first, I print the previous turn's line and clear the string. That covers every turn but the last. So after `run()` returns, I print the last turn's line, but only if nothing `failed`, since a failed run would leave a partial line. Turn numbers are counted from 1 in the output. The thing to check in a run is that there is exactly one line per turn, the count equals `turns`, and each line names every route once.